The header comment promises that every failure from -10 onward takes the target out of boot mode. That is broader than what callers can rely on, since -10 is not always a failure after boot mode was selected. The contract should state exactly which failures restore the target.

The comment block lists the return codes and then claims that every failure "after boot-mode entry began (-10 on, including -4 and -5 at the 115200 baud reopen)" takes the target out of boot mode, wherever a latch write still succeeds. Treating -10 as a single point where boot-mode entry begins is the problem. The code probably returns -10 for more than one reason, and only the one where boot mode was selected but the boot loader never announced itself leaves the target needing to be taken out. I want to rewrite the sentence around "once boot mode has been selected" and spell out the cases: -10 when the loader stays silent, -11 and on, and -4 or -5 at the 115200 reopen. Changing the code so that every -10 path writes the latch would be the wrong fix, because it would touch a target that was never put into boot mode.

The rest of the paragraph stays as it is. That includes the exception handling, where -10 .. -17 is still "as above", the point that the reason says when a latch write failed, and the closing "Internal Error(<what>)\r\n" line. I still need to check the other -10 paths in the implementation to make sure none of them selects boot mode before failing. A test should pin down that a silent boot loader returns -10 with the target out of boot mode. It should also confirm that a -10 from an earlier cause does not write the latch.